Servers first set up with the older set-up tool keep that tool's pg_hba line letting both the teacher and student roles in from the lab with passwords. Running `init` again leaves that line in place beside the new rules. `init` should clear it out, say so in its report, and still work when the lab isn't named again on the command line.

Today the test for initialising from a teacher's file calls `serverTool` with `init`, the file, `--teacher` and an explicit `--lab 127.0.0.0/8`. It only checks the exit code and that the report mentions two results. It never sets up a server that the older tool configured, so nothing covers the old `host kvz kvz_teacher,kvz_student 127.0.0.0/8 scram-sha-256` line. If `init` leaves that line alone, it probably still grants both roles access next to whatever rules the new version writes. The user would not know it is there. I want `init` to recognise that exact old form in the file that `current_setting('hba_file')` points to, drop it, and note "убрана строка прежней версии" in the report.

In the test I append that line to the hba file before running `init`. I also drop `--lab` from the call, so the lab probably has to come from the line being replaced. Whether it does still needs a check in the tool. The test should assert exit code 0, the result count, and the removal message together. The existing second run with nothing named then confirms that the same teacher and lab are kept.